A large product catalogue still delays startup, because its background read only begins once the display is open. Large catalogues should start reading from the very beginning of the program. Small ones should keep starting after the display is open, so the display's opening is not slowed for nothing.

Today main opens the display first, while the process has one thread. Only after that does it call StartEarlyCatalogueRead(GetProgramFolder()). A second thread makes opening the display several milliseconds slower (see OpenFltkDisplay). For a small catalogue, waiting is right: its read ends well before the window needs it. For a large one, the read outlasts the display opening and window building, so the window ends up waiting. I could always start first or always start later, but each choice hurts one case. So I decide by the file's size. I compute the folder once. If it is large, I start the read before OpenFltkDisplay, and I keep the later call too. That later call does nothing when a read is already running.

The size check has to reject everything that cannot be read as a regular file of that size. That means a missing file, a fifo, a directory, and an empty folder string. A symlink to a large file should count as large. The threshold is LargeCatalogueBytes, 16 MiB, inclusive. The test should pin down exactly one byte below the threshold, the threshold itself, and each of those odd file kinds.